Reading a TRD file that ends inside a track gives misleading results. A short tail is dropped without a word, a longer one turns into zero-filled sectors, and tracks past the 166 the image holds vanish silently. Load what the file really holds, and say plainly what is missing or left out.

Today the reader counts tracks with TrdTrackCount. It divides the file size by 4096 and rounds to nearest with ties to even, so a tail of less than half a track disappears, and so does one of exactly half after an even number of whole tracks. A longer tail becomes a full track. In it, the sector the end cuts into keeps its bytes followed by zeros, and the sectors after it get 256 zero bytes with DataGood cleared. Those zeros look like data lengths the file never had, and the user never learns the file was short.

I drop the rounding and always load a cut track. Each whole sector keeps its 256 bytes. Any other sector keeps only its made-up ID field, with DataLength 0 and DataGood 0, because the file does not say what it held. Zero-filling can pass for content, and leaving the data out cannot. A LoadNote gives the track, how many bytes it holds and how many are missing, and which sectors have no data. If one sector is only partly present, the note gives its byte count. The note has sectorsMissing set. Its wording is singular when only sector 16 lacks data. Tracks past the container's 166 get their own note, the same way the UDI reader now does. The header comment needs to say all of this. Parameterised tests should pin sizes near sector and track boundaries, the track count, the whole-sector count and the exact note text, including the case of no note.